The log view should be able to highlight which bytes of a record changed compared with an earlier record of the same kind. Init messages, init replies, frames and replies should each be compared only with their own kind, and other kinds should not be compared at all. At the same time, the hex-text parsing used when a user types bytes is a separate hand-written copy. It should behave the same as the project's shared hex-dump parsing, so the two cannot drift apart in which separators and digits they accept.

Right now parseHex walks the text itself. It skips spaces, commas and tabs, and flags a lone digit before a separator as bad, so "A 5" fails. It accepts ASCII hex digits in either case, fails on anything else, and fails on a dangling half byte. It reports ok only when parsing succeeds and at least one byte came out. I want that logic to live in one place, so parseHex will call the shared parser behind HexByte.h. It will set ok from whether that parser produced a value, and copy the returned bytes into a QByteArray. Before relying on it, I still need to check that the shared parser also rejects empty input and lone digits and accepts the same separators. Otherwise callers that relied on ok being false for blank text would change behaviour.

For highlighting, I need two small pieces. One maps a Kind to a comparison group: Init, InitReply, Frame and Reply each get their own group, and everything else gets -1, meaning "don't compare". The other returns one flag per byte of the current record. Each record carries an offset for where its bytes sit, and the current byte is compared with the earlier record's byte at the same shifted position. A position past the end of the earlier record counts as changed. A position that would fall before its start counts as unchanged, so leading bytes with no counterpart are not lit up.

Tests should pin down the offset arithmetic. That means equal offsets, a current record that is longer, and shifted offsets where the index goes negative. They should also check that unknown kinds stay at -1, and that parseHex still rejects "A 5", stray characters and empty input.